The user API calls (fetch current user, list users, get user by login) block the caller until the HTTP response arrives. The rest of the client's endpoint functions, including articles, issues and projects, are becoming awaitable. These three should match, so callers can await them alongside the others without stalling a thread on network I/O.

Right now get_current_user, list_users and get_user each build a path and return to_api_result of a synchronous client.get_json call. The client's get_json is probably becoming awaitable, because the article, issue and project wrappers are moving to Task-returning coroutines that co_await it. If these three are left alone, they either won't compile against the new get_json or will be the only blocking entry points. So I'll make each one return Task<ApiResult<...>>, co_await get_json, and co_return the converted result. I'll keep path construction unchanged: fields(), the $top default of kDefaultUserPage, and percent-encoding of the query and login.

One lifetime concern: get_user takes a string_view and list_users takes a const optional reference. The path string is built before the first suspension, so the coroutine frame doesn't need those arguments afterward. Callers still have to keep the Client alive until the Task completes. Every caller of these functions, such as the tool handlers, probably needs to co_await them now, which I still need to check. A test should await each function and confirm the request path and that errors propagate unchanged.